Reading or writing a joint property through a code that doesn't belong to that joint's kind has no pinned-down behaviour. A script might ask a weld joint for a motor speed, or pass a code below 0 or above the last one. It should read 0. Writing it should change nothing that any code reads, and it should raise no error report. The codes that do apply should be unaffected. Each joint kind (revolute, prismatic, distance, pulley, wheel, weld, friction, rope, gear) needs this confirmed, so that later work on the joint property table cannot quietly break it.

The joint tests already create every kind of joint through the scripting calls and read or write properties through the Get and Set helpers with a numeric code. Nothing yet checks what happens with a code that has no meaning for the joint at hand. Codes 0 to 6 apply to every kind. The rest are spread across kinds: revolute owns 7 to 10 and 19 to 21, prismatic owns 7 and 11 to 14, distance owns 15, 17 and 18, and so on. Gear owns nothing beyond the common ones. I still need to look at the getter and setter to confirm that a foreign code falls through to zero and a no-op. It must not reach into some unrelated field of the library joint, or touch a value that a shared code also reads.

I'd rather write one table-driven test than nine near-identical ones. Each case lists a kind, a joint handle and the codes that apply to it besides 0 to 6. A small predicate decides whether a code applies. The test snapshots every code from -1 to 26, so it covers one value below the range and two above the last real code, 24. It checks that every non-applicable code reads exactly 0. It then writes 3.0 to each of those codes and re-reads the whole range. Every value, applicable or not, must match the snapshot exactly. Exact comparison is right here because nothing is meant to change at all. The predicate uses std::find, so the file needs algorithm included.

Some setup makes the check sharper. On the distance joint I set codes 18 and 17 first, so those values are non-zero. A stray write through a foreign code that aliased them would then show up. The revolute and prismatic joints are kept as named values because the gear joint is built from them. Every creation is asserted positive before its codes are read, so a failed creation reports the kind, not a cascade of confusing mismatches.

The test ends by expecting no reports. Asking the wrong kind for a property should be silent, not flagged as a script error. A stricter design that reports such misuse is imaginable. But the outcome I want is quiet zeros, consistent with how out-of-range codes should also behave.

Joints also need to leave the joint table cleanly when the world is torn down, since each test builds several. That teardown path may need attention alongside this work. The test itself only pins down the read-zero, write-nothing, no-report rule across all kinds and the out-of-range codes.